The Trash window and the other trash and search users each build their trash or search index from raw data and picture folder paths. Some of these take the global program paths, and the Trash window takes the paths it is handed. The Trash window, the trash commands, Find and the cookbook export should all work on the open book, so they follow whichever book the main window has.

Today TFormRoskakori is built from dataFolder and picsFolder strings. It keeps them, and in reload, restore, destroy and empty it builds a fresh Trash from those two paths. TrashController passes ProgramPaths::dataFolder() and picsFolder(), and its trashExists helper checks the trash file under the global data folder. FindController builds its RecipeSearch straight from ProgramPaths, and the cookbook reader does the same. Every window knows where the book lives on disk, instead of asking the book. I want the Book, which is already opened on both folders, to hand out its trash and search index and to say whether a trash file exists. The dialog then takes a const Book reference and opens the trash through it, getting a unique_ptr instead of a stack object.

Keeping a reference means the book has to outlive the modal dialog. It does, because showTrash builds the dialog on the stack while the main window owns the book, but that still needs a look. The header only needs a forward declaration of RecipeBook::Book. The startup settle step and undo should check for the trash through the book and still skip the work when no trash file exists. A test should open a Book on a temporary folder, delete something, and show that the window lists and restores it. It should also show that hasTrash stays false until the first deletion.